When a score is named on the command line at startup, it replaces the recent-file list instead of joining it. The user loses the scores they had listed. A score opened this way should go to the top of the list, with the earlier entries moved down one place and the oldest dropped past the last slot. A score already in the list should leave the list unchanged.

Starting the main window with a path takes a separate route from opening a score through the menu. The test name says this route should join the list instead of replacing it. I still need to read the load path in MDIForm_Load to find exactly where that happens. The fix is to make it record the path the way an ordinary open does. It should not write its own history, so the file and the menu cannot drift apart. The history file holds one path per line, separated by \r\n, with a trailing \r\n. There are five menu slots, mnu_history(0) to mnu_history(4), so five earlier entries plus a new score keep only the first four of the old ones.

The test should start from a history of five scores, then start with a new score copied from the four-staves data. It should check three things: the file content exactly, that all five menu entries are visible, and that each entry's data is the expected path. The second half covers a score that is already listed. I reset the main window, start again with the same path, and expect the history file byte-for-byte as before, with the last slot still holding listed[3]. The test helper StartMain needs an optional path that it passes on to Make, so the window opens as if the path came from the command line.